The emblem's geometry, colours and SVG output live in the gui layer even though they are pure data and text with no Qt dependency. Tools such as the icon generator and any future non-GUI consumer have to reach into the gui namespace for them. The Qt-free artwork description should stand on its own, separate from the widget code that paints it.

Today the emblem header sits under gui and declares EmblemSvg, kIconMargin and the point and colour types inside vxf::gui. The SVG writer only builds a string with snprintf, and the icon tool uses it directly. I am moving that header and its source into an art directory under vxf::art, and renaming the types to Point and Colour. The Qt painting code, PaintEmblem, PathOf and the logo painter, stays in gui and reads its constants from art. I am choosing not to leave forwarding aliases in gui for the whole emblem interface. Callers should name art:: explicitly, so it is clear which layer owns the numbers. For glyphs I am keeping a couple of using-declarations so existing gui callers still compile.

This test file has to follow the move. It includes art/Emblem.h and qualifies kIconMargin and EmblemSvg with art::. PaintEmblem stays unqualified because it remains in gui. The test's intent does not change: the SVG written at 256 and rendered at kSize must match what the window paints. That check is what confirms the extracted geometry still agrees with the Qt path.